The decomposer lists the named functions in a script or page, but it says nothing about the addresses the code talks to: the fetch and request targets, imports and similar URLs. I want those found as well, each with its kind, method, the enclosing function, script number and line, and resolved against the page when one is known. Reading the same text a second time for this would be slow on large pages, so the addresses should come from the same parse and walk that already finds the functions. There should also be a command-line way to print them, as tab-separated lines or as JSON.

Today functionsOfBlock parses one block with the thread-local JsParser, walks the tree with a cursor in Finder, and keeps a path of frames from the root. Each visited node is classified by kindOf, and declarations, assignments and methods are turned into Function entries. The Frame struct and the isNull/sameNode helpers are private to this file. The walk already visits every node with its ancestry, which is exactly what an address finder needs, so the plan is to let that finder ride along instead of parsing again.

I keep the address logic out of Finder and give it an optional EndpointScanner pointer, null by default so existing callers pay almost nothing. In visit I compute the kind once, let the function switch run as before, and then hand the kind and the whole path to the scanner. In add I also tell it each listed function's name and where that function ends, so an address can be credited to the innermost named function around it. Because the scanner needs the path, Frame and the node helpers move to a shared tree-walk header. The scanner is held in a std::optional inside functionsOfBlock and built only when withEndpoints is true. Its endpoints go into BlockFunctions at the end with `resolved` left empty. That field is filled in at the page level, where the URL is known.

Elsewhere, kindOf must learn call and new expressions, template strings, binary expressions, comments and the import keyword. The chunking code has to carry endpoints next to functions and shift their lines by the same per-chunk offset, which is why the join becomes generic over the member. A new decompose entry point returns functions and resolved endpoints together, and an endpoints CLI command prints them. When the parse fails, tree is null, the walk does not run, and the result is an empty endpoint list, which is fine. Syntax errors still only add to the count, and the walk keeps going.

Tests should check three things. First, that functionsOfBlock without the flag returns the same functions as before and no endpoints. Second, that with the flag the function list does not change. Third, that endpoints carry the right line across chunk boundaries and in multi-block pages, and the right enclosing function name, including after a nested function has ended.